When a text object spans a page break, the break sometimes lands on a line boundary that floating-point rounding makes look slightly off. The report layout then probably treats that boundary as splitting a line and pulls the break up. A page can end a line early, with a gap at its foot, even though the lines already fitted. Breaks that fall between two lines, allowing for rounding, should be kept where they are. Multi-page text should fill each page as fully as it can. A test should check where words actually land on each page of the generated PDF.

The fault is in `safeCut`. For each laid text with a positive pitch, it works out `index = floor((cut - first) / pitch)` and takes that line's top. If `top < cut - kEpsilon && cut < top + pitch - kEpsilon`, the cut is inside a line and gets moved, and the loop repeats while anything changes. The doc comment says the result is the highest cut at or above `cut`. The trouble is the quotient. `first` and `pitch` come from font metrics and band offsets. When the cut sits on a boundary, the quotient can come out as, say, just under or just over a whole number rather than exactly one. Whether the `kEpsilon` margins absorb that depends on how `kEpsilon` compares with the error, and I still need to check its value. Where they don't, a good boundary can probably count as a split. The cut then moves up a line it never needed to give up, and the loop may keep adjusting from there.

The fix goes before the index is used. I keep the quotient as `position`. If it is within 1e-6 of a whole number, the cut already lies between two lines of this text, and I skip to the next text. The tolerance is in line units, not points, so it scales with pitch. I could tune `kEpsilon` instead, but it is used elsewhere in the file, for instance in the `cut > offset + kEpsilon` guard of the loop, and it works in absolute units. Snapping the cut to the rounded position would also work, but it changes the value handed back. Skipping is the smallest change and leaves every other case as it was.

For edge cases, a cut exactly at `first` gives a position of 0 and is already a boundary. Positions at or above `lines.size()` fall on or below the last line's bottom, and the existing range check would skip them anyway. Texts with zero pitch are still skipped first. Pictures are handled by the rest of the loop, and I'm not touching that. The other edits in this file just rewrap long lines in `layText`, the `PageLayout` constructor, the band height update, `safeCut`'s signature and the piece bottom, with no change in behaviour.

The test side needs word positions from the rendered PDF. A helper runs `pdftotext -bbox` and reads each word's box from the page's top-left corner. A test should lay out a text long enough to break across pages. It should check that every line appears exactly once, and that the first page holds every line that fits before the break rather than one fewer. Page sizes from the existing `pdfinfo` helper can bound the positions.